The platform file layer carries two copies of the same loop: one that keeps writing until every byte is out, and one that keeps reading until the buffer is full. Both retry when a signal interrupts them. Keeping two copies means a fix to one can miss the other. I want a single shared loop, with reading and writing behaving exactly as they do today.

Today `write_all` loops calling `write` and `read_all` loops calling `read`. Each skips an `EINTR` result, advances the pointer and shrinks the remaining size until nothing is left. `read_all` returns false on any result of zero or less, so it fails at end of file. `write_all` appears to have the same structure, but I need to check that its failure test matches `read_all` before I merge them. I'll write one helper that takes a direction flag and calls `write` or `read` depending on it. `read_all` then passes its buffer straight through. `write_all` keeps its const signature for callers and casts away the const, which is harmless because `write` only reads the bytes. I prefer a flag over a function pointer because the two calls have different const-ness and the flag keeps the single loop plain.

The edge cases to keep are the `EINTR` retry, a zero result that means end of file for reads and ends a write with false, and a size of zero returning true straight away. The call sites, such as `platform_save_below` and `platform_read_tail_below`, need no changes. Tests should check that a read past the end of the file fails, that an exact-length read succeeds, and that a save writes the full payload.